Xray server entries can only live as parsed share links today. There is no way to store one as JSON for its protocol (VMess, VLESS, Trojan, SOCKS, Shadowsocks, HTTP) and read it back, and link values need a shared percent-decoding step. Also, a VMess link that names its TLS server in "sni" is ignored, because "host" is always used, so such servers get the wrong server name. Stored entries should round-trip cleanly, and VMess should honour "sni".

Right now V2rayLinkModel is just the parsed fields of a share link plus isVmess(). It has no JSON form, so anything that persists a server has nothing to write or read. Separately, SecuritySetting::withVal picks the TLS serverName as link.host for VMess and link.sni for everything else, then cuts a non-VMess name at the first '#'. A VMess link that carries an explicit "sni" therefore loses it to "host", which is the bug.

For the server name, VMess should take sni when present and fall back to host otherwise. The '#' trimming stays limited to non-VMess links, so a VMess sni such as "s.test#1" passes through whole. For storage, I want one writer and one reader per protocol rather than a single generic form, because each protocol's stored object has its own set of keys. I am pulling in the field-table helper for this. Writers emit every key of their form, with JSON null when a field is absent, so the output shape is stable. Readers set protocolType themselves and throw json::JsonTypeError when a value has the wrong type, rather than silently dropping it. I am moving allowInsecure and mode up next to seed, probably to line up with the order the field tables use. I am also exposing a percentDecoded helper that decodes UTF-8 and leaves "+" as "+", which matters for values like passwords.

Tests should cover these cases. A VMess link with both sni and host yields sni, keeping the '#' intact. A VMess link without sni yields host. Each protocol round-trips through its writer and reader, and absent fields come out as null. A wrongly typed value throws.